Opening bitmaps leaves the calibration in inconsistent states. A second bitmap with no calibration file keeps the previous bitmap's dpi and status line, so Print scales it wrongly. A stored first mark in column 0 is ignored, although the program itself writes x1=0. A stored reference of zero or below, or equal marks, raises floating-point error dialogs instead of simply showing no scale. A file that fails to open still becomes the target of later nudges and Reset. Also, Enter on the focused "Open BMP" button should open it, as on the desktop.

Today Button1Click loads the chosen file straight into Image1 when the dialog confirms. BitmapPath() returns OpenPictureDialog1->FileName(), so the calibration file is read from whatever name the dialog last held. It then copies X1, X2 and ButtonMils from the stored calibration and calls UpdateCalibration only when FX1 is not 0. Two things follow from that gate. When the new bitmap has no file, all three values become 0, UpdateCalibration is skipped, and FBitmapDpi and Label1 keep the previous bitmap's values. Print then uses a scale that belongs to another picture. And a stored x1=0, which the nudge buttons write when the first mark reaches column 0, is treated as "nothing stored" even though it is a real column.

Nonzero marks reach UpdateCalibration even when the reference is missing. With buttonmils=0 that gives "Floating point division by zero." and with equal marks "Invalid floating point operation." Both come up as reports, and the stage and timer stay where the exception left them. A negative reference probably produces a negative dpi. The value that actually decides whether there is a scale is the reference. So I gate on FButtonMils > 0, the same test the stage choice right below already uses. In the other branch I set FBitmapDpi to 0, clear StatusText and refresh Label1 from StatusLine. I don't test the marks, because column 0 is legitimate. The other option is to catch the arithmetic errors inside UpdateCalibration, but that would still leave the old dpi in force for a bitmap without a file.

The path problem is separate. The dialog's FileName changes on confirmation even if the load then throws, for example on an .ini name or a PNG. After that failure a nudge or Reset would act on the calibration file belonging to the failed name, while the bitmap shown is still the old one. I give the form its own FBitmapPath and set it only after LoadPictureFile has returned. LoadPictureFile now returns a result with a Picture member, so I take .Picture from it. BitmapPath() reads FBitmapPath. The dialog itself should still keep the failed name so it starts there next time. A name ending in "ini" matters here: it would be its own calibration file, and Reset must not touch it.

The Enter key case needs a look at the button widget class. It may only react to mouse clicks or Space, and Return on the focused button has to trigger the click. In another handler, N5001Click, SpeedButton4 now gets its caption through setCaption rather than setText. That is probably part of the same widget work.

The tests need to pin these down. Enter on the focused Button1 should open a 1000×600 bitmap. A second bitmap with no file should give dpi 0, an empty label, and no other.ini created, while the stage-2-then-1 hint via Timer3 still runs. A stored x1=0, x2=250, buttonmils=500 should give dpi 500, the exact status line, Shape1 at x 0 and Shape2 at 250, and an unchanged file.

The failure tests should check that project.ini and a PNG named photo.png both fail with reports and leave board.ini as the target. Button8 then writes x1=101 there, photo.ini is never created and project.ini is never changed. Cancelling and reopening reads 101 back from board.ini. After another failed open of project.ini, Button12 deletes board.ini and leaves the project file intact. Finally, buttonmils=0, equal marks without a reference, and buttonmils=-300 should each produce no report, an untouched file, FX1 of 100, dpi 0, an empty label, stage 0 and Timer3 enabled.